The picture formats' dialog filter does not come out in the form the open and save dialogs read. Each format should be a "description|patterns|" pair, and several patterns inside one entry should be joined by semicolons, not spaces. Otherwise the dialogs cannot offer or match the registered image types.

Today `pictureFormats().dialogFilter()` gives a string that contains the description "Other toys (*.toy)". Its combined entry lists the extensions with a space between them, as "*.toy *.ty". A dialog that reads bar-delimited filters probably treats that as a single pattern containing a space, so neither extension matches. It may also not find a description followed by its own pattern field. I want the filter built the way the dialogs expect: each entry is the description, then a bar, then its patterns, then a bar, and the patterns within an entry are joined with ";". I only change the separators and keep the registration logic. The rule that a later registration hides an earlier one for the same extension stays as it is, so "Toy images (*.toy)" must still be missing while the "Other toys" class is registered.

The test needs to pin down the whole delimited pair, "|Other toys (*.toy)|*.toy|", and not just the description. That checks the bars on both sides and the pattern field. It also needs to check that the combined entry reads "*.toy;*.ty". The precedence and withdrawal checks around these stay the same.